Real-time odds fetched for a loaded day are written only into that day's odds files. Nothing keeps a record of what each fetch actually read or which fetch read it. Every odds fetch should also send its records to the odds archive, labelled as automatic, manual, or quick odds. This covers the main window, the odds schedule window, and the `odds`/`quick-odds` commands. If the archive cannot be written, the user is told, but the fetch itself continues.

Today OddsTargetDay carries only the data folder and the slot race cards. OddsCycle::StoreAll passes every delivered record to StoreOddsRecords for the day files and then reports file errors. Nothing else sees those records. The target day is what already reaches every fetch path: RunOddsBatch, FetchCheckedRaces and FetchQuickOdds. Putting an optional OddsCapture pointer on it, defaulting to null, means OddsTargetOf callers that have no archive keep compiling. I prefer this to adding a capture parameter to each fetch entry point. The source of each fetch (automatic, manual or quick) is a property of the entry point, so it goes to the cycle and not onto the target.

Inside the cycle, the capture is used only when it is non-null and active. The records read are collected into one batch per cycle and committed once. If StoreOddsRecords throws, the partial batch is still committed before the exception is rethrown. A failed commit is beeped and shown in DLlabel or in a message box. It is not added to the error log again, because the capture already writes its own line there. The callers also need updating: OddsAcquisition, AcquisitionCenter, WindowServices and the CLI command. Tests should pin down four things. A null or inactive capture changes nothing. Each cycle makes exactly one commit with the correct source. Records read before an exception are kept. An archive failure is reported in the same way the fetch reports other problems, and the fetch is not stopped.